The skinned window frame keeps its state as bare integers: the life-cycle stage, the frame kind, the show state and whether a window is a plain, multi-document frame or child. Meanings like "6 means dead" or "3 means dialog frame" live only in comments or nowhere, so a wrong number compiles quietly and reading the code means decoding it. Give each of these its own named, strongly typed set of values across the frame class, the window-free frame rules and their tests, with behaviour unchanged. The header should also say which implementation file does which job.

Today the frame class holds `skinState_`, `frameKind_`, `showState_` and `windowKind_` as plain ints. `Dead()` tests `skinState_ == 6`, `FrameRunning()` tests `== 1`, `Maximised()` and `Minimised()` test `showState_` against 1 and 2. The window-free rules in the frame namespace match this: `FrameKindOf` returns 0 to 3, documented only in a comment (sizeable, fixed, captionless, dialog frame), `ShowStateOf` and `ShowStateOfSizeType` return 0, 1 or 2, and `BorderSizes`, `TCaptionState::FrameKind` and `TTitleInput::FrameKind` all take an int. Nothing stops a caller passing a show state where a frame kind is expected, or comparing against a number nobody uses.

I want scoped enums. In the frame namespace: `TFrameKind` with Sizeable, Fixed, Captionless, DialogFrame, and `TShowState` with Normal, Maximised, Minimised, used as the return and parameter types of `FrameKindOf`, `ShowStateOf`, `ShowStateOfSizeType` and `BorderSizes`, and as the field types in the caption and title inputs. In the frame class header: a `TFrameState` for the life cycle (Waiting, Running, Resizing, Destroying, Dead, each with a one-line comment on when it holds) and a private `TWindowKind` (Plain, MdiFrame, MdiChild). Scoped enums rather than named int constants, because the point is that the compiler rejects mixing them up. The public accessors `SkinState()` and `FrameKind()` return the enum types, so their callers change too.

The mapping has to stay exactly as it is. `FrameKindOf` still gives captionless when the caption bits aren't both set, sizeable on a thick frame, dialog frame on a modal frame, the extended dialog-modal-frame style or the "#32770"/"TMessageForm" classes, and fixed otherwise. `ShowStateOf` gives minimised for show commands 2, 6 and 7, maximised for 3, normal else; `ShowStateOfSizeType` gives minimised for 1, maximised for 2. The spots keyed on the dialog frame (the `Allows` case 200 check, hiding caption buttons 3, 11 and 12, the 16-pixel title shift) and on captionless (empty borders) keep the same meaning under names.

One edge: the life-cycle enum's underlying values no longer match the old numbers; Dead was 6 and is now the fifth enumerator. That only matters if something still stores, logs or compares the state as an int, so I need to grep the implementation files for every numeric use of `skinState_`, including the in-between values, and map each onto Resizing or Destroying by what the code there does. The same goes for `windowKind_`, whose non-zero values I have to read off their uses before settling which is MdiFrame and which is MdiChild. Defaults stay at the zero meaning: Waiting, Sizeable, Normal, Plain.

While I'm in the header I'll add a static `OuterRect(HWND)` helper declaration for the implementation to use, probably the window's screen rectangle, and rewrap the long constructor declaration. I'll also extend the opening comment to say the Win32 half is split by job: set-up, start, menu bar and release in WinSkinForm_win.cpp, messages, painting of size, region, frame and caption, and caption buttons each in their own file, so a reader knows where to look.

The existing SkinFrame tests already cover the right ground; they just need to speak the enums. The style-to-kind table should list each row's expected `TFrameKind`, including the bordered-but-captionless row and the dialog classes that always take the dialog frame. The show-command table for 0 to 9 and the three size types should compare against `TShowState` values, and the caption-visibility and title-placement cases set `FrameKind` to `TFrameKind::DialogFrame` where they used 3. If those pass unchanged in substance, the renaming hasn't moved any behaviour.